Each platform wrapper (layered window attributes, End, shell, ShellExecute, folder browser, common dialog, message box) repeats the same hand-written static std::function to hold its test double. I want that storage declared once and shared, so adding a new test seam stops meaning copy-pasting the pattern.

Right now Double() in this file keeps a function-local static std::function<void(QWidget*, int)> and hands back a reference to it. SetLayeredWindowAttributes presumably checks it, and testing::SetLayeredWindowAttributesDouble assigns the recorder into it. The sibling wrappers copy the same static with only the signature changed. I'll move that into one template, testing::Hook, in a shared header, probably platform/TestHook.h, keyed by a tag type plus the function signature. The tag matters because two hooks can share a signature, for example a void(const QString&) double elsewhere. Without a per-site tag they would end up pointing at the same storage. A locally declared struct named after each double serves as that tag.

The public setter keeps its name and behaviour. I'm only folding its body onto one line. The header with Hook has to exist and be included by every converted file. A test should confirm that setting this double and calling SetLayeredWindowAttributes records the window and alpha. It should also confirm that doubles with similar signatures, such as ShellExecute and the folder browser, don't interfere with each other.